The end-to-end bench runs motor-sim with its default sampling pace. The time from clicking "Přechodovka" to the chart's paint therefore includes the simulated controller's sampling, not only the 9600 8N1 line. The bench should measure the line's floor, so motor-sim must sample 1 ms apart. This applies both when the bench starts the simulator itself and when it is pointed at an already running one.

Today, when the bench starts the simulator on a pseudo-terminal itself, it passes only --records with PairsShown. Motor-sim then takes samples at whatever interval it uses by default. That interval probably dominates or inflates the measured time, so the figure reflects the simulated controller rather than the serial line the bench is meant to characterise. I'll add --sample-ms 1 to the argument list in the spawned case. A 1 ms spacing should be just below the byte time at 9600 baud, so the line sets the floor. A separate line-speed benchmark elsewhere gets the same flag for the same reason, and its comment should match this one.

The --port mode can't pass flags, because the simulator is already serving and was started by someone else, possibly under Wine. So the header usage text must say the external motor-sim has to be started with --records 80 --sample-ms 1. Otherwise the two modes would measure different things. Keeping the record count equal to the pairs shown still keeps the line quiet when a run ends. A run of the bench should show the figures dropping toward the line-limited time.